The game screen is documented as the writer of the scoreboard's display channel. It says the screen rewrites the anzeigetore row and fires the notifying procedure after every change. The game logic should live in a window-free game object that owns the score, clocks, statements and display channel. The screen should only draw that object and turn operator input into its commands, so the game can run and be tested without a window.

Today the header says the screen itself shows the score, the half and the three clocks (game, injury, break). It also says the screen writes the display channel: after every change it rewrites the playing area's anzeigetore row and runs the procedure whose event tells the scoreboard what to read again. That ties the scoreboard protocol to a dialog. Nothing can drive a game without creating the form. I am moving that responsibility into TSpielAblauf, which needs no window. The screen then draws its state and maps keys, buttons and menu entries onto its commands.

In this file the visible changes are documentation. The file comment now names TSpielAblauf as the owner of the game and its display channel. The comment on the global FormSpielen now says it is reached by a 4 m dialog that has no running game. This suggests the 4 m dialog probably gets the running game directly elsewhere. SetzeBlitzdaten stays virtual, so tests and measurements can supply their own live upload. Its comment still needs cleaning up, because the current wording is garbled. Tests should check that score changes and clock ticks produce the same anzeigetore writes and notification without a form.